Key codes such as Backspace (8) are written as bare numbers in the text box's keystroke filter and in several other controls and adapters. A reader has to know the old key-code table to follow them, and the copies could drift apart. Every place should name its keys from one shared set of key codes.

Today filter_key starts by letting KeyAscii == 8 through as PassQuietly, and the reader is expected to know that 8 means Backspace. The same literal appears in the digit, numeric and time boxes. The Qt adapter maps its keys to a long run of numbers (27, 33–40, 112 and so on), the memory box casts to a local Key enum, and the script's named-key table repeats the numbers again. One header of named constants in the foundation layer gives every one of these places the same source. I prefer that to an enum class, because the call sites compare against std::int16_t and switch on raw codes, so plain integral constants avoid casts like static_cast<Key>.

In this file the change is only the include and using keys::Backspace in place of 8. Behaviour has to stay identical, so the constant must equal 8 and be of a type that compares cleanly with std::int16_t. Backspace is checked before the limit test, so it has to keep passing quietly even when the text is at its limit. A test should pin that down, along with the adapter's mapped codes and modifier masks matching the earlier numbers.